Modules, primitives and configurations are each parsed by their own function, and each function repeats the same setup and teardown. That covers setting the dialect, tracking the current unit, telling the lexer it is inside a unit, catching an abort and recovering to the end keyword, and handing a good unit to the callback. The copies have already drifted. For example, the config path never resets the parameter-port-list flag, and only the module path consults the design stack. I want all three unit kinds to share one lifecycle so that they behave consistently and future fixes land in one place.

Today ParseUnit, ParsePrimitive and ParseConfig each build a VeriModule, set its dialect, point m_unit at it, flip m_lexer into inside-unit mode, run a try block, and call FinishUnit to expect the end keyword and check the label. They catch Abort and Recover to the end keyword, then clear m_unit and pass the released unit to m_on_unit if nothing failed. The copies are not identical. ParseUnit pushes and pops the DesignStack when is_stacked_unit(kind) says so, and the other two never ask. ParseConfig never resets m_has_parameter_port_list, while the other two do. Each variant is a small trap for whoever edits one path and forgets the others.

I will pull the lifecycle into one member, ParseUnitBody. It takes ownership of the unit, the end keyword, and a std::function holding the kind-specific part. It sets the dialect, installs m_unit, clears m_has_parameter_port_list and enters inside-unit mode. It decides on the DesignStack push from unit->UnitKind() rather than from a parameter. Inside the try it runs the body, then does what FinishUnit did: Expect the end keyword, leave inside-unit mode, and call ParseLabelEnd. The catch, recovery, stack pop, m_unit reset and callback sit after it once. With that, FinishUnit has no callers and goes, and the header swaps its declaration for the new one.

I considered the more obvious shape: keep three functions and put separate Begin and End helpers around their try blocks. But try and catch can't be split across helpers cleanly, and the recovery has to know the end keyword anyway. A callable body keeps the whole try in one place. The lambdas capture by reference and run synchronously, so a std::function is enough here.

Several details need care. The name is no longer kept in a local. ParseLabelEnd now gets unit->ModuleName(), and the stack push uses unit->Name() as before. I expect ModuleName to yield the declared identifier, but that is worth confirming. In the config body the cell lambda can no longer touch the local unit because it has been moved into the helper, so it goes through m_unit, which is set before the body runs. ExpectIdentifier now runs inside the make_unique argument. An Abort from it still escapes before any state is touched, exactly as when it ran before the try. Argument evaluation order doesn't matter, because building the lambda consumes no tokens. In ParseUnit, SetDialect now happens after references are recorded rather than before, which should be harmless.

There are also deliberate behaviour shifts. Primitives and configs now go through the DesignStack push whenever is_stacked_unit says their kind is stacked. Whether it does for VERI_UNIT_PRIMITIVE and VERI_UNIT_CONFIG still needs a look, since that decides whether anything observable changes. Configs also get the parameter-port-list flag reset. I also need to check what ParseUnit does after its catch that the shared tail must keep, probably leaving inside-unit mode on the error path. The primitive and config copies did that explicitly after the catch.

Tests should pin down that a well-formed module, primitive and config each reach m_on_unit with their references intact. Config cells given as lib.cell should record only the cell name. A mismatched end label should still be rejected. A syntax error inside each kind should recover to the matching end keyword, drop that unit, and let the following unit parse normally in outside-unit lexer mode. A config after a module that had a parameter port list should not inherit that state.